When an installation is open, there is no way to give a module's outputs, push buttons and scenes names of their own. Installers want to label them, for example "Voordeur" for a push button or "TV-avond" for a scene, directly in the program. A "Namen" button should appear once a module of the installation is in hand and open tables where names are typed in place. Enter or leaving the cell keeps a name and Esc puts the cell back. Each name must be undoable like any other edit, mark the installation unsaved, and survive saving and reopening.

Today a module of an installation carries its image and nothing the installer can label. The column beside the work area offers the editor buttons and the master/slave choice. Every edit travels as an EditStep of slot changes through the history, and `Installations::imageChanged` marks the module in hand as touched. Names belong beside the image, not in it, so they need their own path. They should still go through the same history, so undo, redo and the unsaved flag behave the same for names as for a stored function.

The plan is to let an EditStep carry a list of name changes: the list (outputs, push buttons, scenes), a 1-based number, and the name before and after. `isEmpty` has to count these too, or a step with only names would never be recorded. On `ModuleView::edited` and on `ImageHistory::stepApplied`, `Installations::applyNames` writes the before or after text into the module's names and touches it. I prefer this to a separate undo mechanism for the names panel: one history keeps Ctrl+Z order intact across editors and names, and the undo action's text can say "Naam Sfeer 2" like any other step.

The catch is Esc. The window holds a window-wide Escape shortcut that always fires `abortRequested`, so a cell editor would never see the key and a name could not be put back. The shortcut has to stay enabled only while a conversation runs. While the program is idle, Esc is left to the focused field. The names button is the other piece that needs care. It should be hidden until a module of an installation is in hand, and `offerNames` should follow `updateActionState`.

For edge cases, a name may contain markup such as "<b>x</b>". It has to be stored and shown as literal text, not rendered. A cell left by clicking another cell must commit just like Enter. Esc after typing must leave both the cell and the stored name empty, and it must not record a step. `applyNames` should ignore numbers outside the list and do nothing when no module is in hand.

The test should drive all this the way a user does. It activates typing, makes an installation with one module, and checks that the button is invisible before choosing a module and visible and enabled after. Once the panel opens, it checks 12 output rows, 20 push-button rows, and "Sfeer 2" as the scene label in the first column. Typing goes through a real click on the cell and a first key that opens the cell's line edit, found as a visible QLineEdit under the viewport. The rest of the text goes into that field. If no field turns up, the helper returns the table so the later comparisons fail cleanly instead of crashing.

Then the test pins down the rest of the behaviour. Enter stores push button 13 with markup intact. Clicking away stores scene 2. Esc leaves output 5 empty, and the installation is unsaved. Undo clears the scene name both in the installation and in the cell, and redo brings it back. Finally the test saves, closes, reopens through the recent list, chooses the module again, and checks the names are still there.